Checks for whether a path names a Talvik native scene file (a project file or an .osb) are duplicated in several places. Each repeats the same project-file test plus a hand-rolled ".osb" suffix check. That invites drift and inconsistent handling, such as case sensitivity. The rule should be defined once and shared.

In replaceFileInfosWithReferences, source file infos are skipped when they are native scene files. The check is a local endsWith(info, ".osb") helper combined with ksFileIO::isProjectFile(info). The same rule appears in ksdReferenceNodeImpl::setSourcePath and ksReferenceServiceImpl::createSourceReference, each time using QString::endsWith with ".osb". So three places decide the rule separately, with two different suffix implementations. Any future native format, or a fix to how the suffix is matched, would have to be made in all of them. I'll put the rule into a single ksFileIO::isNativeSceneFile and call it from all three sites, then drop the local endsWith helper here.

The std::string overload matters. This file passes a std::string, while the others pass QString. The new function probably needs to accept both, or the call here needs a conversion, and I'll check which one it is. Case sensitivity also needs an explicit decision. Both current suffix checks are case-sensitive, so matching ".OSB" would change behaviour. A test should check that project paths and .osb paths are rejected or skipped at all three sites, and that ordinary source formats still pass.